Processors with SSSE3 or AVX2 but without AVX-512 get no dedicated fast path for a source exactly twice as wide as the destination; they take the general reduction rows. Those halving steps should be as fast as they can be on every supported instruction set, with unchanged output.

Today HalveRowAvx512 and HalveRowSse2 return void. They are simply trusted to fill the whole destination row. The AVX-512 row works in blocks, copies at most kHalvingBlockBytes of each block out, and stops at count. The SSE2 row finishes its tail with BlendPixelsScalar. The new SSSE3 and AVX2 halving rows work in fixed blocks of 96 destination bytes. They can probably take only some rows, depending on width or alignment of the loads. So the caller needs to learn whether a row was produced, and fall back otherwise.

Rather than keeping a separate eligibility check next to each variant, which would duplicate its conditions, I make every halving row return bool behind one shared signature. The AVX-512 and SSE2 rows always cover the full row, so they return true. The declarations in the internal header and any function-pointer type or dispatcher still need a look and a matching change. Tests should compare every level against the scalar result for twice-wide sources. They should use widths just under, at and over a block, and check that a false return leads to the fallback.